Several end-to-end tests that run the play scene each carry their own copy of the loop that steps frames until the stage is in play, and then assert on the state. This duplication should go into one shared helper in the e2e support code, so each test stays short and every test waits for play the same way.

Today each test that needs a running stage, such as the pause-menu width test and the key-rise helper, builds a cScenePlay and then loops itself. The loop runs up to 1000 frames, calls InputLink().UpdateInput() and scene.Run() on each, and stops once m_nState is kPlayRunning. After the loop the test runs ASSERT_EQ on the state. The copies are identical, so any change to how the wait works has to be made in every test.

I'll add the loop to the e2e support next to WithProgramStarted. It returns whether the state reached kPlayRunning, so callers write ASSERT_TRUE on the result. I keep the frame limit at 1000 and keep the input update before each Run, because that is the order the game loop takes input. In the header a forward declaration of cScenePlay is enough, which keeps the play scene's include in the .cpp only. That .cpp also needs subsystem_links for InputLink. The callers should behave exactly as they did before, so the existing tests are the check.